Explaining a colouring, chain or unique-rectangle step can show the wrong cells. The explanation reads the step's details from search tables that every finder shares, and a later search overwrites them. The X-colours elimination count is also stored too narrowly for large groups. Each pending step needs to keep its own record of what its finder reported, so the explanation stays correct.

Right now StepFields holds only small scalars for a colour step: the digit, the chain length, greenForced, and an 8-bit xColourElimCount. Everything else the explainer needs comes from shared search tables. These include the simple-colour chain and its two colours, the elimination cells, the X-colour groups and their placements, the ChainTables left by a chain, loop, net or Nishio finder, and the unique-rectangle type with its deletion cells. Any search that runs between finding a step and explaining it overwrites those tables.

The alternative is to snapshot the tables on the side or to forbid searches in between. Neither holds up: the guide searches again while it waits. So I am giving StepFields its own copies. There is a colourResult code (1 and 2 for simple-colour eliminations and contradiction, 3 for X-colours eliminations, 4 and 5 for start 1 or start 2 false). There are chainCell and chainState vectors, elimination and placement cell vectors, and xColourOnCell for groups 1 and 2 with the start cell first. There is a whole ChainTables, plus urType (1 or 2, anything else meaning none) and urElimCell. xColourElimCount becomes an int because the elimination list grows with the groups.

This header now needs vector, chain_tables.h and constant_tables.h. Each finder still has to fill these fields, and each explainer has to read them instead of the shared tables; I have yet to check every call site. A test should find a colour step, run an unrelated search, and check that the explanation still lists the original chain and eliminations.